When a waypoint name is too long and gets cut, the message about it prints the shortened name as we hold it. Most receivers upper-case names when they are sent, so the message can show a name the receiver will never display. The message should show the name as the receiver will actually keep it.

Inside FitWaypoints, the callback tells the user that a name `from` "is sent as" (or, under strict, "would be sent as") `to`, and that the receiver keeps `width` characters. Right now `to` is printed exactly as we hold it. The library upper-cases names for every waypoint type except D105 and D106, which leave the case alone. So for a D103 receiver the message can show "Home Base" when the receiver will show "HOME BASE". That misleads someone who is trying to match the cut name to what appears on the device. I only want to change what is displayed. The `used` set and the names we keep in the GPX should stay as they are, because the library upper-cases them on the way out anyway for every type but D105 and D106.

I'll add a small helper that takes the name and `product.types.waypoint`. For types 105 and 106 it returns the name unchanged, and for every other type it upper-cases it. Calling toupper through unsigned char avoids trouble with bytes above 127, and it needs <cctype>. A test should check the message for a 103 product, which should come out upper-cased, and for a 105 product, which should keep its mixed case.